When quitting from the menu and some files cannot be saved, the warning listing them ("Could not be saved before the program ends:") appears while the main window is still on screen. The main window should already be closed when this box appears, so the user is not looking at a window that is about to disappear.

Today the quit test sets `nextAnswer` to Yes, so every dialog gets the same answer. It then checks only that the program ended and that two more dialog calls were recorded, one of which lists the unsaved files. Nothing checks what is on screen when that box appears. The quit path probably shows the box before hiding the main window. I want the order reversed: everything behind the box is closed first, and the box is shown last. The production change to the quit path still needs a look.

The test has to show the log window first, or a hidden window would pass for the wrong reason. A single fixed answer cannot tell the two boxes apart, so I use `answerWith`. It answers Yes to the YesNo quit confirmation. At the other box it records `r.log->isVisible()` and answers Ok. The test then asserts that the window was hidden at that moment. The existing checks stay: `ended` is 1, the call count rises by two, and the expected text is unchanged.